Enumeration info tables are built separately in many control files. The same enum can end up with two tables, for example TNuvBorderStyle and TNuvThreeDStyle. Some type names are typed by hand and can drift from the registered names. Each enum that has registered names should have one shared table, so published metadata stays consistent.

Today most accessors, such as NuvBevelStyleInfo or NuvBevelModeInfo, hold their own function-local static TEnumInfo built from TNuvEnumNames<E>::Items. Some pass TNuvEnumNames<E>::TypeName and others pass a literal such as "TNuvBevelStyle". Where two places publish the same enum, there are two distinct objects. TNuvBorderStyle is built in both the list box and the progress tables, and TNuvThreeDStyle in both the group box and progress. The hand-written literals are a second source of truth that can silently disagree with the registry.

I'll put a small template next to TEnumInfo, templated on the enum and holding a single function-local static. Because it lives in the header, there is one instance per enum across the program. I'm keeping the existing named accessors as thin wrappers so callers don't change. Private duplicates like BorderStyleInfo can simply go.

Accessors whose enums have no entry in TNuvEnumNames, such as scroll codes, stay as they are.

One thing to check: wherever a literal was used, TypeName must match it, or the published type name changes. A test should assert that two accessors for the same enum return the same address, and that the type names and item names are unchanged.